When an elevated or direct move or copy onto an existing file fails, the file already at the destination is lost. The destination should stay exactly as it was unless it is replaced by the complete new file, so a refused or failed operation never destroys user data.

Today the lambda in ElevatedFileOperations::execute, tryEach, calls juce::File::moveFileTo or copyFileTo for each pair. Both of those delete an existing destination before they try the move or copy. So when the move or copy fails afterwards, for example because the source sits in a folder the user cannot change or cannot be read, the old destination is gone. The test scenario I have in mind is a system-owned plug-in moved onto a user's existing Synth.so and a 0600 preset copied onto an existing Init.preset. The first, unprivileged attempt fails, and the old contents vanish before elevation is even asked for.

The fix is to avoid the framework calls and use our own platform routines. copyRegularFile already exists. I am adding a public moveFileReplacing, lifted from the private moveFile in the platform file. It does a single rename that replaces the target in place, and only on EXDEV does it copy a regular file and then unlink the source. Folders are refused across file systems. carryOutPlan switches to the public function, and the old private moveFile goes away. I pass full path names and collect errors into a local StringArray that is otherwise unused here. A failure still records the pair for a later retry. The test should check both cases. When pkexec refuses, the exit code is 2 and both destinations keep their old contents. When elevation is granted, the exit code is 0 and both hold the new contents.